The dialog tests repeat the same setup in every case: start a simulated chain, make a report recorder, create the dialog on the chain's port, show it active, then pick a command and an address by hand. Each test file also keeps its own copy of the send-button lookup, and each one points the settings at a temporary directory in its own way. The copies drift apart and make the tests long to read. I want the shared test helper to offer this common groundwork once, so each test states only what it actually checks.

The shared test header already holds a recorder for the driver's reports, a simulated chain started by StartChain, Frames for the logged traffic, Control for finding a widget by its id, and Choose for moving a combo box to an index by key presses. The test files build on that, but each one adds its own scaffolding. The history window test has a private OpenOn that creates and Creates a CMorvaneDlg. It has its own SendButton, and its own QTemporaryDir for QSettings. The relay panel test has a Bench struct that owns the chain, the recorder and the dialog. The keyboard focus test writes the chain, recorder, dialog and ShowActive steps out inline. All of these are the same few steps, written slightly differently each time.

I will gather them into the header. A Bench struct holds the chain, a ReportRecorder and the dialog, declared in that order. The order matters because members are destroyed in reverse. The dialog goes first, and its driver gives the port back before the recorder stops. The chain lasts longer than both, so the far end of the pty is still there while the driver closes its line. I will put that reasoning in a comment, because someone reordering the fields for tidiness would break it quietly. The struct has two entry points. OpenOnChain(cards) starts a chain and opens on its slave path. OpenOn(port) opens on any port, so a test can use a port of its own, such as a kMissingPort path that does not exist, to run the dialog without a line. Both return bool and are marked [[nodiscard]], so tests wrap them in QVERIFY and cannot drop a failure unnoticed. If StartChain fails, OpenOnChain returns false before it tries to open anything.

The relay panel's own Bench can now derive from this one and keep only its panel pointer and the step that opens the panel. I prefer that to keeping two parallel structs. I use a struct with public members rather than accessors, because the tests reach into b.chain, b.dlg and b.reports all the time.

For settings, an OwnSettings class holds the QTemporaryDir and points both NativeFormat and IniFormat user-scope paths at it. The history test only set NativeFormat, so adding IniFormat covers any settings the application may store in INI form. Use() returns false if the directory is not valid. The object has to live as long as the test case, probably as a member, so the directory is not deleted while it is still in use. QSettings is then included here instead of in the history test.

There are smaller helpers too. SendButton takes a const dialog, which matches how Control is already used in FrameRows. Compose chooses a command and then an address, in that order, because choosing the command may change what the address list contains. LostAnswers builds NoAnswer faults for the given frame numbers, counted from 1, each lasting one exchange. It is meant for a SETUP that should find fewer cards. It needs the initializer_list include, and SendButton needs QPushButton.

The other files need their local copies removed and `using dlgtest::SendButton` added. The tests that benefit most are the three above. This is a refactoring, so the check is that the existing tests still pass with the same frames, history rows and empty report lists. In particular, the history test's rows after SETUP and the panel's GET_PORT reads should come out unchanged through the new Bench.